UTF-8 is decoded in several places by separate hand-written code, and the copies disagree. A saved JPEG records its file name in UTF-16, and a malformed byte in that name also swallows the bytes after it. Saved names should decode by the same rule as loaded ones.

This header declares `DecodeUtf8At`, `IsValidUtf8` and `IsAscii` next to the metadata text rules. Other code keeps its own copies of the same logic. A platform file has a private `IsValidUtf8`, and `FoldCase` parses two-byte sequences by hand. The JPEG writer's `Utf16Of` reads a lead byte and takes the next one to three bytes without checking that they are continuation bytes. So "caf\xC3(1).jpg" loses the "(". I want one shared home for these helpers in platform/base/UnicodeText.h. This header then includes that file instead of declaring them, so its callers probably keep compiling unchanged. Since `std::pair` no longer appears here, `<utility>` can go. The definitions themselves still have to move out of this header's source file.

After that, `FoldCase` can use `DecodeUtf8At` and `AppendUtf8`. It folds one- and two-byte sequences and copies everything else byte by byte, as it does now. `SaveJpegFile` can call `Utf8ToUtf16`. A test should save "Фото.jpg", "caf\xC3(1).jpg" and the truncated "\xE6\x9D.jpg", and expect U+FFFD per bad byte with the following bytes kept.